The "Please choose a directory" dialog can come up with no icon at all. It only sets an icon when a specific icon resource is present, and it shows an empty one otherwise. The dialog should always carry the program's own icon, at both the large (32×32) and small (16×16) sizes, so that it looks like part of the application in the title bar and the task switcher.

Right now the Form1 constructor checks QFile::exists on the ":/icon.ico" resource path. It calls setWindowIcon only if that check passes, on the assumption that a window without its own icon falls back to the application's icon. If the resource is missing or not built in, the check fails silently and the dialog ends up with an empty icon. Nothing tells anyone. The resource path is also hard-coded in this file, so each window that wants the program icon probably repeats the same fragile lookup.

I'd rather have one shared source for the icon. I'll include Pictures.h and call programIcon() unconditionally, then drop kProgramIcon and the QFile include. Whatever Pictures provides still needs a look to confirm that it always returns a usable icon and never an empty QIcon. Otherwise I've only moved the problem somewhere else. The test should pin down what the user sees. In the WindowAsDrawn case, form.windowIcon() must produce pixmaps of exactly 32×32 and 16×16. An empty icon yields null pixmaps, so the test fails right away if the icon goes missing again.